The test file for the reference-counted object base also carries two tests for the memory recycler: one on its live block, byte and peak counts, and one on counts summed across threads that end. They have nothing to do with reference counting. They pull the recycler header and extra includes into this file, and they make its test target depend on a component it does not test. This file should cover only the reference-counted object. The recycler's counting behaviour should still be checked, but as part of the recycler's own tests and not here.

Today the file tests the intrusive reference counting of the ref-counted object, such as an immortal object outliving its references. After that it switches to `allocator::MemoryRecycler`. It adds a helper, `ExpectLive`, that compares `GetStats()` against a snapshot. It then adds two `MemoryRecyclerTest` cases. The first allocates 100 bytes plus a zero-size block and checks `liveBlocks`, `liveBytes` and `peakBytes` around `Recycle` and `ResetPeak`. The second has three short-lived threads each allocate ten 64-byte blocks, then frees them all from the main thread. Only these cases need `<algorithm>`, for `std::fill_n`, and the recycler header.

The need is about placement, not behaviour. These cases describe the recycler's contract, yet they sit under a unit that has nothing to do with it. Anyone looking for the recycler's tests would not find them here. Anyone reading this file sees allocator details mixed with reference counting. They also rest on the stated assumption that nothing else allocates through the recycler while a test runs. That assumption is easier to keep true in a test binary dedicated to the recycler than in one shared with other code.

So I am taking the recycler cases, their helper and the two includes out of this file. `<thread>` and `<vector>` stay, because I am not sure the remaining tests never use them, and dropping them here is not the point. I will not rewrite the recycler tests in terms of ref-counted objects. That would tie them to another type's allocation pattern and blur what each test pins down. The cases should probably live next to the recycler and keep their current checks. I still need to confirm that the recycler's own test target has them, or add them there, so the coverage is not simply lost.

Whatever target ends up holding them must still pin down the same things. A zero-size request returns a distinct non-null block. Recycling a null pointer changes nothing. The peak tracks the highest live byte count until `ResetPeak`. Counts stay correct when blocks are freed on another thread and when the allocating threads have already exited. Here, the remaining ref-counting tests should build and pass without the allocator header.